The explainer's exit status should mean one thing only: 0 when every dependency is preserved, 1 when some dependency is lost. The join verdict must be printed but never change the status, so scripts relying on the exit code are not misled.

The existing status test only checks that a lost dependency gives a non-zero exit and that adding --trace leaves stdout unchanged. No test covers inputs where preservation and the join verdict disagree, so the exit code could start tracking losslessness without anything catching it. I should confirm in the exit-code logic that status depends only on the preservation result. If the join verdict feeds into it anywhere, that has to be separated.

The test needs two crossed inputs. The first has components A,B and C,D with A->B. The dependency fits inside one component, but the components share no attribute, so the join is lossy and the status should be 0. The second has components A,B and A,C with A->B and B->C. B->C cannot be recovered from the projections, but A is a key of the first component, so the join is lossless and the status should be 1. The test should also check the output lines "join: lossy" and "join: lossless" with the witnessing component, "component 1 (A,B)". That shows the verdict is still reported, just kept out of the status.